The import wizard shows what each column of a file becomes, but the learner cannot change it: a third column of notes stays ignored, and a question column cannot be given another role. Large files are a second problem. Reading a big export seems to hold up the window, with no progress and no way to stop. The learner should be able to give any column another role from the keyboard, and the preview and pairs should follow. A large file should be read without freezing the window, show progress, be stoppable, and still import completely.

Today the wizard reads the chosen file and detects its encoding, format and separator. It then fills the preview table, the skipped list and the summary. The summary already says things like "column 3 ignored". Each column's role comes from detection and the options, and as far as I can tell the learner has no per-column control over it. setFile reads the whole file before returning, probably on the window's thread, so a multi-megabyte file blocks the dialog until parsing ends. The ListedLines cap on the skipped list was an earlier answer to one slow spot, but it does not help the reading itself.

For roles I will put a combo box over each column, listing Question, Answer, Wrong answer, Notes, Sound, Picture and Ignored in that order. I will expose it through columnBox(int), which returns null past the last column. Changing a box should rewrite the column list in the options and re-run the read, so the header text ("3: Notes"), the pairs and the summary all come from one source. I prefer this to a separate mapping dialog, which would split the truth in two. In '@' format lines carry their own places, so the boxes should be disabled there rather than hidden, and the learner still sees what each column means.

For size I will add a PreviewBytes threshold of 1024 * 1024. Smaller files are read at once, as now. Larger ones go to a QThread running a Job object that owns its path, bytes, options and result. It has an atomic cancel flag and an atomic permille, which the progress callback of ImportReader::read updates. The window only reads the job back after the thread finishes, which keeps the sharing simple. When the learner changes an option on a large file, only the first part is read again for the preview, cut back to the last line end so a quoted field is not mistaken for an unclosed one. isPartial() reports this, and the summary says "In the first 1024 KB of …". Import then has to read the whole file before accepting, so accept() is overridden to start a full read with acceptWhenDone set.

Edge cases come up in both features. If every column becomes an answer there are no questions, so there are zero pairs and the Import button must turn off. Stopping a read must leave a cancelled result with fewer pairs than lines and a "Reading stopped" summary, and a second setFile must start cleanly. The destructor must stop and join a running thread. Changing options while a thread runs needs the current job cancelled before a new one starts.

Beyond the wizard, the header needs the new accessors (stopButton, progressBar, mediaList) and the Job declaration. Sounds and pictures named in fields are looked for beside the file and counted, which ties in with the media import the frame test covers.

In this test file I will pin down two stories. First, on a three-column file, three Up presses on the third box go from Ignored to Notes. The preview header and the second pair's notes should follow and "ignored" should leave the summary. One Down press on the first box should then empty the pairs and disable Import, and switching to '@' format should disable the box. Second, a file six times PreviewBytes should be reading right after setFile, with Import disabled. The stop button should end the read with a cancelled, partial result. A fresh read should finish with every line. Ticking the header box should give a partial preview. Clicking Import should read everything, hide the dialog as Accepted, and give one pair fewer than there are lines.